The module diagnostics test checks negative package shapes only in primary entries. A fault planted in a secondary entry's package data also needs to be covered. The wanted message should name the secondary entry, the package position and the offending shape, so the report points to exactly where the bad value is.

The test case in ReportsEveryFaultByKindAndPlaceAndNothingElse currently corrupts two offsets with NAN, collapses the temperature range and sets one primary entry's package shape to -1.0. It expects two NonFiniteValue faults, one EmptyRange and one NegativeShape, and checks only the "1 of 625 weights" message text. Nothing in it shows that the diagnosis walks secondary entries' package data for negative shapes, or how such a fault is worded. I'm extending this same case rather than adding a new one, because the test is meant to check that several mixed faults are each reported by kind and place and that nothing else is.

I set secondaryEntries[2].packageData[3].shape to -2.0, raise the NegativeShape count to two, and expect the text "secondary entry 2, package 5 (index 3) has shape -2". That pins the entry kind and index, the package label beside its zero-based index, and the shape formatted without trailing zeros. The diagnosing code probably has to produce this wording for secondary entries. Why index 3 reads as package 5 is unclear from this test, so I still need to check how the diagnosis numbers packages.